The animated lab paint asks for too many small repaint rectangles on every frame. Each fluid tube contributes a wave band, a strip down its right edge and one disc per bubble, and each glass shine contributes its sheen band. A repaint split into that many rectangles costs the renderer more than the pixels it saves. The bubbles also sweep the whole liquid over time anyway. I want each tube, the chamber and each shine repainted as its own whole rectangle. The drops should still be repainted one by one. What is drawn should not change at all.

Right now the editor's addLabPaintMovingArea handles each present tube by calling addFluidTubeMovingArea. That function takes the surface from getTubeSurface. It adds a band of that surface plus or minus a reach, where the reach is waveAmplitudeOfWidth times the width plus half of surfaceLineWidth. It adds a waveStep-wide strip from the wave down to the bottom on the right side, where the liquid's edge runs straight. It adds all nine bubble discs from forEachTubeBubble, each clipped to the tube's area. Each present shine goes through addGlassShineMovingArea, which adds the sheen band from getSheenBand when isShineVisible holds. The chamber is already added as its whole scaled rectangle.

The precision is what hurts. The bubbles rise from the bottom to the surface at different speeds, so over a few frames they touch most of the liquid anyway. Every frame, though, the renderer receives a handful of small rectangles per tube, plus a sheen band per shine. Repainting all those fragments costs more in renderer work than it saves in pixels. The simpler and cheaper answer is to give each tube, the chamber and each shine its component rectangle whole. I considered coarsening the tube areas, for example one rectangle from the wave band down to the bottom. But the bubbles and the surface already cover nearly all of that, so it would save little over the full rectangle.

With that decided, the tube and shine moving-area functions have no reason to exist. The helpers they shared with the drawing code also lose their purpose: getTubeSurface, forEachTubeBubble, getSheenBand and the named wave constants. Those were split out only so the moving-area code matched what is drawn. I will fold them back into drawFluidTube and drawGlassShineLights. The values stay as they were: 0.035 of the width for the amplitude, a 4-pixel step and a 1.6 line width. The bubble formulas also stay the same, with area.getBottom() becoming y + h and area.getX() becoming x.

In the editor, getTubeLevel was shared between paint and the moving area, so it goes back inline into paint. The moving-area code becomes a single addComp lambda. It converts a component's design bounds with toEditor and adds them only when their width is positive, which is the same test isPresent used. The comment there needs rewriting to explain the new trade-off. The declarations of the two removed functions probably sit in the painters' header and must go too; that still needs a look. The include order in the editor can be tidied while I'm there.

One behavioural edge is worth stating. A shine's rectangle is now added even when isShineVisible would have said no. That repaints a little more than needed and draws nothing different. Components that are absent from the layout still add nothing. Tubes and shines are no longer tied to the parameter level or the time for their repaint area, so the time argument now matters only for the drops.

A test should check that, for a layout containing every tube, the chamber and every shine, the moving area covers each component's full editor rectangle. It should check that a component with zero width in the layout adds nothing. It should check that the drops still contribute their separate old and new positions. Finally, rendering drawFluidTube and drawGlassShineLights for fixed area, colour, level, time and seed should give identical pixels before and after the inlining.